Opening an xls sheet builds a separate lookup table with one entry for every cell, counting each entry of a MULRK or MULBLANK record, and then sorts it. On large sheets this costs memory and load time, although writers almost always store cell records in cell order already. Loading should avoid that per-cell table whenever the file's records are in order. Cell lookup and iteration must give the same answers as today, including for files whose records are out of order or that hold two records for one cell, where the later record wins.

Today indexCells walks the sheet's records at depth 1. For every cell record it pushes one CellSlot per cell into sheet.cells, then stable-sorts the vector by key. Sheet::slot binary-searches that vector with upper_bound, steps back one, and returns a pointer. Because the sort is stable, the last slot for a key belongs to the later record, which is how "the later record wins" works. The cost is a vector about as long as the cell count, plus a sort, for every sheet, even when the records are already sorted.

My plan is to let the records themselves serve as the index when that is sound. During the existing pass I track the key of the last cell covered by the previous cell record, which for a multi-cell record is its rightmost cell. I also count how many non-cell records lie between consecutive cell records. The sheet stays cellsInOrder only if each record's first key is strictly greater than lastKey and the gap stays within kMaxGap. An embedded substream after the first cell forces the gap past the limit. I record firstCell and endCells. Only when order fails do I run a second pass that builds and sorts sheet.cells exactly as before. A strictly increasing key also rules out duplicates, so a second record for the same cell always falls back to the sorted table and keeps the later-wins rule.

For the in-order case, slot does a binary search over the record range from firstCell to endCells. ROW and DBCELL records sit between cell records, so each probe scans forward to the next cell record. That scan is why the gap limit exists: it bounds the work per probe. If the scan runs off the end, or the record found starts past the key, the upper bound moves down to the probe. Otherwise that record becomes the candidate and the search continues above it. At the end I check that the candidate's row matches the key and that the column offset is below cellsIn of that record. This also covers a key that falls inside a MULRK run. There is no vector to point into any more, so slot returns std::optional<CellSlot> and takes the stream. Callers such as hasFormula need adjusting, and forEachCell needs a way to visit slots in either mode.

While I am here I fold the scattered multi-cell counting into one cellsIn helper and use isCellRecord in place of local lists. The column check becomes column + count > kMaxColumns, which matches the old single-cell check when count is 1. The related cell-table code duplicates the same counting and can use cellsIn too. For speed, LABELSST cells get a direct path: readSharedText reads the string from the shared table. cellValue uses it first, and forEachCell reuses one QString buffer across cells when no calculation is active.

Edge cases to watch: a sheet with no cells, where found stays endCells and the lookup returns nothing. A key before the first cell. A key between two records in the same row. Records before the first cell, whose gap must not count against anything. A chart or other BOF/EOF substream sitting among the cells.

Tests should take a generated workbook with three LABELSST cells and swap the first and last records. They should also rewrite the last record to name the first cell's address, then check both forEachCell and direct cell() lookups for every combination. The xlrd comparison test should additionally assert that cell() and forEachCell agree on every cell.